With the precise touch path, two fingers on one vertical line can lose their place on a noisy foil. For a frame or two, noise shows a weak second X peak far from both fingers. The precise path then makes the same confirmed jump the classic machine makes. Both fingers should stay where they are. This matters because wide fingers on hum-laden foils otherwise produce spurious jumps.

Today DualTouchState::Feed passes the result of Classify straight to the precise motion pairing. Two fingers can share one X line while showing two Y peaks. If a noise peak appears at X 0.9 for two frames, the classification becomes a dual-finger pair, and the precise path follows the classic machine onto that stray X. The test I am adding pins this down. The fingers sit at Y 0.4 and 0.6 and move right along one X line, and a weak peak at 0.9 appears on frames 5 and 6 of every ten. From frame 2 on, both outputs must stay touching (state 2) and within 0.02 of the true X.

I want to catch the case where exactly one axis's pair lies far from both predicted finger positions. When both axes or neither look far, it is a real jump. When only one does, I collapse that axis to the single peak nearer both fingers, then resolve the pair as a same-line case. Velocity also needs care. A median of recent steps probably resists the single stray step better than the current weighted last step. The foil crossing test should gain a humming finger-profile foil and a slower crossing.